Project-wide constants such as the application title, the settings section and the build stamp are named just like types, functions and members. In files like main's startup, that makes them hard to pick out. They should follow a distinct naming convention so constants read as constants everywhere they are used.

Today main passes ThisBuildStamp to DemoService when demo mode is on and calls application.SetTitle(ApplicationTitle). Both names are namespace-level inline constexpr values. They look the same as the PascalCase types and methods around them, such as DemoService, HostPort and SetTitle, so a reader cannot tell a constant from a call or a type at a glance. Other constants have the same problem: SettingsSection, ClientWidth and ClientHeight, and the update message identifiers. I am adopting a k prefix. It is a common convention and needs no macro or other change of mechanism. I am keeping the values and the inline constexpr form as they are, and apart from dropping one stale comment in OnUpdateOffered, only the names change.

Because this is a rename, every use has to move together or the build breaks. That covers the header that holds the definitions, main, the weather form's settings reads and writes and its message switch, and the demo-service and form tests. The message constants and client-size constants are probably defined elsewhere and need the same rename where they are declared. The compile is the check. Existing tests that use kThisBuildStamp and kApplicationTitle should pass unchanged, which shows behaviour is the same.